Form field appearances mishandle UTF-16 text in two ways. A text or combo box whose value is only the UTF-16 byte order mark (FEFF, which form writers store as an empty value) is drawn showing those two raw bytes as characters instead of nothing. List box options written in UTF-16 are drawn as raw bytes, BOM and high bytes included. Both should display the same way regular UTF-16 field values already do.

Today drawText reduces a UTF-16BE value to the low byte of each code unit, but only when the text is longer than two bytes. A value of exactly FE FF fails that check and goes into the Tj string unchanged. That explains the BOM-only case: the bounds test should be "at least two bytes", so the mark alone reduces to an empty string and the field draws "()". drawListBox has no such handling at all, so each option string from optionText is laid out verbatim. I'll pull the reduction into a small helper, shownBytes, with the corrected bound. drawText will call it, and drawListBox will map its options through it before layout. The loop starts at index 3 and steps by 2, so with only the mark it never runs, and a trailing odd byte is simply dropped.

I'm doing the list box reduction inside drawListBox rather than in optionText or the caller. The caller probably builds the selected flags by comparing options against the stored /V bytes, and those comparisons should keep working on the raw strings: a UTF-16 /V has to match a UTF-16 /Opt entry byte for byte. The selected vector is passed in unchanged and lines up by index, so only the drawing sees the reduced text. Tests should pin down three cases. A text field with /V <FEFF> draws an empty Tj. A combo box with the same value draws the same way. A list box with UTF-16 options and a UTF-16 /V highlights the matching entry and draws "a" and "bc".